The rule for reading quoted text ("a doubled quote stands for one inside") is written out separately in several places: clipboard paste, the formula compiler's text literals and quoted sheet names, and the code that moves references. Error literals such as #N/A are also matched in more than one place. Each copy can drift and start to disagree with the others. I want a single shared reading of quoted pieces and error names. Pasting and copying cells with quotes, tabs or line breaks must behave exactly as it does today.

In the clipboard code, quotedPiece walks from the opening quote, collects characters, and turns a doubled quote into one. At the first lone quote it accepts the piece only if that quote ends the text or is followed by a tab or line break. An unclosed quote gives nullopt. On copy, appendQuoted wraps the input in quotes and doubles each quote inside. The compiler's text() and its quoted-sheet branch each run their own copy of the closing-quote loop. MoveReferences has its own quotedEnd as well.

I am putting the scanning into shared formula helpers. closingQuote(text, from) returns the position just past the quote that closes the one at `from`, whichever quote character that is, or nothing if the quote is never closed. unquoted takes the quoted span and strips the outer quotes and undoubles the inner ones. With these, quotedPiece only has to check what follows the closing quote and unquote the span. I am not keeping the clipboard's private loop, because formula texts and pasted cells use the same escaping, and one definition keeps them in step. On copy, appendQuoted is no longer needed. A single replace of each quote with two, inside added quotes, does the same job. I will add a comment tying it to formula texts.

The edge cases are an empty quoted piece, a doubled quote right before the closing one, a quote at the very end, an unclosed quote, and a closing quote followed by something other than a tab or line break, which must still be rejected. A test should copy cells containing quotes, tabs and line breaks, then paste them back and compare. It should also check that "ab"c is not read as a quoted piece.